The image fetcher sends "Pragma: no-cache" when it asks for a picture. That forces every cache along the way to skip its stored copy. It should instead send "Cache-Control: max-age=0", so a cache can revalidate its copy and keep serving the current picture cheaply. The fetcher should send no Pragma header at all.

Right now the fetcher puts "pragma: no-cache" on each picture request, and the test in ImageFetcherTest checks for it. Pragma is the old HTTP/1.0 way of saying "don't give me a cached answer". An intermediate cache sees it and goes all the way to the origin with a full fetch. What I want is for a cache on the way to check its copy with the origin, and "cache-control: max-age=0" says exactly that. I'm not sending both headers: Pragma would keep the forced reload in place for caches that honour it, so the two would conflict. Instead I'm dropping Pragma entirely.

The fetcher's request-building code needs the header swapped. The test should then check that "cache-control" equals "max-age=0" and that "pragma" appears zero times, so the old header can't quietly return. The rest of that test stays as it is: user-agent, referer, and the second fetch reusing the session with steps 2, 3, 4. Other places that set request headers probably deserve a look for the same Pragma habit.